The panel object exposes its file-level metadata (disclaimer file, documents path, XML version, forum URL, I/O port settings, load/save flag and so on) through many separate getters and setters. We want that metadata grouped into one header record so the panel class gets smaller and callers read and edit it in one consistent way.

Today Panel carries a long list of individual accessors: getDisclaimerFile, documentsPath, getXMLVersion, getForumURL, setLoadSaveAllowed, and more. The XML writer, the main window and the tests each reach into the panel through these. The name-parsing helpers such as getObjectName and getModuleName are also static members of Panel, although they have nothing to do with a panel instance. I am moving the header fields into a plain struct. Callers read it through a const header() and write through editHeader(). The helpers go to a separate PanelNames namespace. A struct with public fields fits here because most of the accessors are trivial pass-throughs. getFWVersionRange keeps its method form on the header.

This test only reads values, so it switches to header().disclaimerFile and header().documentsPath. It should still show that a window with no stored settings gets "disclaimer.txt" and "Documentation". Those defaults come from the setDefaultDisclaimer call and a direct assignment through editHeader() in the MainWindow constructor. Every other reader and writer across the project has to change at the same time, or the build will break.